In parallel packing, a compressing thread that finds no file left to claim and no cut file being read ends at once. If the last file is still being opened, that thread is gone before the file's pieces exist, so a big file gets less parallel work. Idle threads should wait for such a file instead, and a test should prove it.

Today NextWork returns empty work when next_ has reached the end of jobs_ and cutting_ is empty. A file that has been claimed but is still being opened counts for neither, so the other threads end while the opener is inside Open. I track files claimed and not yet opened in the packer, keep threads asleep while that count is nonzero, and wake the workers from PackFile once every file is claimed. Each woken thread then either finds pieces of a cut file or sees nothing left and ends. Waking only when all files are claimed avoids needless wakeups earlier on.

To test this I need to watch the threads from outside. In the std sync I add WaitFor, which waits on a condition variable for a predicate over the counts of sleeping threads and ended threads. RunThread wraps each body so it can count threads that end. Sleep probably has to update the asleep count and notify the condition variable too, and I still need to check that. The fake files get a BeforeOpen hook. The test packs one large file with two threads. Inside BeforeOpen it waits until the other thread is asleep or has ended, then expects that no thread ended and that the archive data is intact.